The restore engine decides where each item goes under a mapping file: it takes the longest mapped source that is the item or one of its ancestors, then appends whatever the item adds beyond that source. That rule currently exists only inside the Unix restore factory's mapping-path method. The fcl-restore host tool now has to work out, from a mapping file, where items should have landed, and it must reach the same answer the engine does. The lookup has to become shared, and the engine's own restore behaviour must not change.

Today `FsRestoreUnixObjectsFactory::getMappingPath` does two jobs in one loop. It walks the item path upward and looks each prefix up in `_mapping`, and on a hit it also handles side effects: it clears `to` for an empty destination, calls `checkItemDestination`, sets `currentMappedPath`, and sets `fileRange` from `fileRangeMap`. There is also a shortcut: when the item is longer than `_longestMappedSource`, it cannot be a source itself, so the walk starts at its parent. The suffix is appended only when the key differs from the item and the rest is not "/". The host tool needs exactly this search and composition, but none of the factory's state.

I am moving the pure part into a free function beside `addMapping` in the mapping-entries code. It takes the table, the longest source length and the item, and returns the matching entry, or end(). Through an out-parameter it also gives the composed destination. An empty destination leaves that string as just the empty destination, with no suffix. Returning the iterator lets the factory keep its side effects, using `entry->first` where it used `key`. That is the same string, because the entry was found by that key, so both the `fileRangeMap` lookup and the base-path log stay the same. I choose this over copying the loop into the tool, because two copies would drift apart, and the whole point is that the tool agrees with the engine.

In the factory, the order stays as it was. An empty destination still clears `to` and returns true before `checkItemDestination` runs. A miss still logs and returns false. The "ToSearch/ToAppend" trace at level 3 goes away, since the key and rest are now internal to the shared function. The strip-level path gets a similar treatment elsewhere: the join step becomes a standalone function that returns the string. The entry splitter in the map-file checker is also exposed, so the tool parses lines the way the engine does.

Tests should pin down the cases where the two versions must agree. These are an exact match, where nothing is appended, and an ancestor match, where the suffix is appended. They also include an item whose rest is just "/", an item longer than every source, an entry with an empty destination, which returns true with `to` cleared, and no match, which returns false. The lookup for a byte range on a matched source should also be checked.